The item list has no way to leave out items that have left the household (sold, given away, thrown away). It also cannot show whether an item has photos or documents, or when its warranty ends. Users want disposed items hidden unless the View menu asks for them. The count and total should follow that choice. Three new columns should show photos, documents and warranty end.

The list form now sizes itself at 1060 by 600. It has eight column widths, one per ListColumn, from Item to TotValue. ListColumnCount grows to 11 for Photos, Documents and WarrantyEnds, so the widths array needs eleven entries. I narrow the existing text columns a little so the three new ones fit, and I widen the form to 1290. The existing rule still applies: no column narrower than its heading, with the description giving way. I should check that rule with a larger font, since the new headings are short but the narrowed columns are tighter.

Household now emits disposedShownChanged. The model connects to it in its constructor and rereads the items. Because the model connected first, its rows are already current when my handler in Form_Load runs. The handler reselects m_currentKey without scrolling and then shows the summary again. The chosen item may now be hidden, so selectKey has to cope with a missing key. A test should toggle showsDisposed and check three things: the row count, the total, and that the current item keeps its selection while it is still listed.